The two table rows built on the flagged-track Matroska file ("flagged", where the panel opens on the default second sound track and forced subtitle, and "unflagged", where those tracks are chosen away) are both filed under the same group, "defaults". That means they run inside one test class. A failure in either case is reported under a single name, and you cannot run one without the other. Each situation should get its own group and test class. Failures then point at the right case and each can be run on its own. The name should say "flagged" rather than "defaults".

Today the sources table has two entries that read table-flagged.mkv with the same flaggedTracks. One, "flagged", selects track 1 and subtitle 0 and expects 880. The other, "unflagged", selects track 0 and no subtitle (-1) and expects 440. Both carry the third field "defaults". TargetTableDefaultTracksTest is constructed with TargetTable("defaults"), so a single class picks up both rows. Judging by how the other classes pair one key with one scenario, that third field is probably the group key each TargetTable subclass filters on. The two very different situations, playing the flagged tracks and choosing them away, therefore share one class and one result line.

My plan is to give each row its own key, "flagged" for the first and "flaggedaway" for the second. I'll replace TargetTableDefaultTracksTest with two classes: TargetTableFlaggedTracksTest on "flagged" and TargetTableFlaggedAwayTest on "flaggedaway". Both need registering with VEXO_TEST_CLASS in place of the old one. I could keep one class and rely on row names, but that leaves the problem in place: the reporting and run granularity stay at the class level. Each subclass needs Q_OBJECT so moc sees it, and the existing include of tst_targettable.moc already covers that.

Some things still need checking. Nothing else should refer to "defaults" or to the old class name, such as a test list, CI filter or build script. If anything does, it has to move to the new names. I also need to confirm that the group keys must be unique. The test should show each new class running exactly its one row with unchanged expectations: 880 with the subtitle shown for "flagged", and 440 with no subtitle for "unflagged". No row should be left without a class.